The notification plugin still reads its command arguments through the old nlohmann-based helpers. The window and shell plugins, and the parameter code, are moving to the project's own JSON values and the shared argument reader. This leaves the notification plugin as an odd one out, with its own command map, its own dispatch loop and its own error wording. I want notify, show, batch, cancel and remove_active to read their arguments and report bad input the same way the other plugins do. What pages can send, and what they get back, should stay as it is today.

Right now `NotificationPlugin` keeps a `std::map<std::string, Command>`, where each command takes an nlohmann `json`. Its `handle` finds the entry, calls `read_args(invoke)` and runs the command only if parsing worked. `read_note` checks for an object and requires a string `title`. It picks up `id` only when `is_number_integer()` holds, and `body`, `icon` and `silent` only when they have the right type. `options_of` falls back to the whole argument object when there is no `options` object. Errors are built with `invalid_args(invoke.command, key, cause)`. All of this duplicates what the shared argument layer now provides, because `Arguments` now lives in `framework/command_args.h` in the `kiln` namespace.

The plan is to switch every command signature to `const Invoke&, const Arguments&`. `commands_` becomes a `CommandTable` and `handle` becomes a single call to `run_command`, the same as in `TablePlugin` and the shell plugin. Inside the plugin I move from nlohmann accessors to `json::Value`: `find` returns a pointer or null, strings come from `text`, arrays from `items` and booleans from `is_bool`/`as_bool`. For error messages I use `args.error(key, cause)`. It wraps `invalid_args` with the stored command name, so the wording should match what `invalid_args(invoke.command, …)` produced before, provided the name `Arguments` stores is the same one. I want to confirm that. I also drop `using json = nlohmann::json`, because `json` now has to mean the project namespace.

Integer ids are the part that needs care. `json::Value` has no `is_number_integer`, so I add a small `integer_of` that calls `json::read_i64(value, json::Origin::tree)` and returns `nullopt` on failure. I use it in two places: in `read_note` for `id`, and in `withdraw`, which accepts either a bare number or an object with an `id`. Writing the check twice with raw value inspection would invite drift. `read_i64` is the shared rule for what counts as a 64-bit integer. Its exact acceptance of values like `1.0` or out-of-range numbers may differ slightly from nlohmann's, so I need to check that in `util/json/numbers.h`. In `read_note`, an `id` that is present but not an integer simply leaves `note.id` empty, as it did before.

Several edge cases have to survive the move. In `withdraw`, an object item without `id` still gets skipped. The new form is `item.is_object() ? item.find("id") : &item` followed by a null check, and it keeps strings, booleans and id-less objects out. For `options_of`, the fallback now returns `args.object()`, so I need `Arguments` to expose the root value. If the payload is not an object, `read_note`'s "expected an object" check still applies. An empty batch still resolves `null`. One thing still needs a look: before, a malformed payload meant the handler never ran. `run_command` always builds `Arguments(call)` and calls the command, so I have to check how `Arguments` reports a parse failure and whether the lookups here then fail cleanly.

Other code has to change along with this file. The include moves to `framework/command_args.h`, and `util/json/numbers.h` is added for `read_i64`. The old `framework/plugins/command_args.h` helpers (`read_args`, `string_arg`) go away for every user. The window and shell plugins and the parameter code switch in the same step.

Tests should pin down behaviour that pages can see. `notify` with a title only, and with `{options: {...}}` versus flat arguments, should post the same note. A missing or non-string title should reject under the key `options` with the same message as today. A `batch` without an array should reject under `notifications`, and a bad entry in a batch should reject the whole batch. `cancel` with a mix of numbers, `{id}` objects, strings and an id too large for 64 bits should withdraw only the valid ones and resolve `null`. A malformed JSON payload should get a rejection rather than a crash.